The command line of velmora-journal should follow GNU conventions. That covers long options with "=value", attached short values such as "-o-", "--" to end the options, and -h/--aide anywhere on the line. Today a bad --de, --a or --base value is only found after the journal has been read, when the etalonnage command is about to run. Every refusal, these included, should be reported by the command line itself: a French message after the program's name, then the usage, and status 2. File names must pass through byte for byte, whatever their bytes.

Right now the options header keeps --de, --a and --base as raw strings. It also defines its own Tligne_refusee. The main program's etalonnage parses those strings after the journal is loaded, using lit_heure_dixiemes and lit_longueur_base, and prints its own refusals. So a malformed time or length is caught late, and it is caught in a different place from every other command-line error. That is probably why it is reported differently from a missing value or an unknown option. I want the parsing to happen in lit_options_journal. Toptions_journal will hold a std::int32_t of tenths since midnight for de and a, and a Tlongueur_base for base. etalonnage then only dereferences them. The refusal type and the shared option-reading machinery move into a lecture_options.h that other programs can use. The time and length readers move out of the journal code into avant_depart.h and heure_du_jour.h, which will need their own look. The Qt start-up in dessin also moves behind Tapplication_page. The help text gains a line for -o/--sortie and -h/--aide.

Cases to handle carefully: "24:00:00" is not a valid time, and "mille" is not a valid length. Check where the main program catches Tligne_refusee, since the header no longer defines it. A test should run a table of argument lines covering each of these cases. For each failing line it should check the start of the French message after "velmora-journal : ", that the usage follows it, that standard output is empty, and that the status is 2. It should also check that a Latin-1 file name and a file named "-x.journal" given after "--" both replay.